The front-end tests quietly fall back to the built-in test table whenever the generated GFALL.DAT pack fails to load. If the pack was built but is broken, the tests that need it just skip, or run against the test table, and everything looks green. The full-game test also skips when nothing scores, which hides a pack that plays but is wrong. A pack that was built must be used. If it does not load or does not score, the tests must fail. Skipping should happen only when no pack was built at all.

Today `Table()` picks the generated pack only when GFALL.DAT exists in `GFALL_DATA_DIR` and a one-frame headless run of `GFALL_EXE` with that pack exits with status 0. If either check fails it returns "--test-table". The windowed `FrontEnd` cases then skip with "no playable GFALL.DAT", and the rest run against the test table. So a broken pack never shows up as a failure. The probe turns "it does not load" into "use the other table". The game-over test has the same problem: it skips when `Num(r.out, "score") <= 0`, so a pack that loads but never scores also passes quietly.

The fix is to decide only on whether the pack exists. If GFALL.DAT is there, return "--data " plus the directory with no probe run. Every test that uses it will then fail loudly when the pack cannot load, because `Play` will return a nonzero status and the `ASSERT_EQ` on status will catch it. I could keep the probe and fail inside `Table()`, but a static initialiser is a bad place to report errors. Letting each test fail with its own output is clearer. Dropping the probe also removes an extra process launch per run. The skip message in `SetUp` changes to "no GFALL.DAT was built", since whether the pack is playable is no longer checked there.

In `AGameToGameOverEntersTheNameAndSavesTheTable`, the allowed case is the test table, which has nothing that scores. That case should skip at the top before it spends time building input, and the check should key on `Table()` rather than on the score. Once we know the generated pack is in use, a score of zero or less means the pack is wrong. That becomes an `ASSERT_GT` on the score, with the start of the output attached so a failure is easy to diagnose.

To confirm the change: with no pack built, the windowed and scoring tests skip and the others pass on the test table. With a built but corrupt GFALL.DAT, they fail instead of skipping. Whoever builds GFALL.DAT probably needs nothing new, but I should check that the data directory the tests point at is really the one the build writes into. Otherwise an old file there could mask a missing build.